Building the mailbox session tests (and the SMTP tests beside them) produces compiler warnings about ambiguous `else` wherever an `if` without braces guards a single GoogleTest assertion, such as `if (ownThread) EXPECT_TRUE(...)` or `if (!isImap()) ASSERT_TRUE(...)`. The noise hides real warnings and fails any build that treats warnings as errors. The test sources should compile cleanly under the project's warning settings. Every check must keep its meaning: each assertion still runs under exactly the same condition, and no test changes what it verifies.

In the mailbox session tests, several checks are written as an unbraced `if` whose whole body is one GoogleTest macro. The fetch-ahead loop does this when it removes odd-numbered messages. So do the transcript check guarded by `ownThread`, the `> DELE 2` check that only applies outside IMAP, and the STARTTLS and cram-md5 checks in `loginMethodFollowsTheOfferAndTheConnection`. EXPECT_* and ASSERT_* expand to their own `if`/`else`, and the streamed `<< error.text.toStdString()` attaches to that hidden statement. Written this way, the compiler sees a dangling `else` and warns. The code behaves correctly, but it is noisy, and under warnings-as-errors the build fails.

The fix that needs no thought about macro internals is to brace the body of each such `if`. I am not rewriting the conditions, folding them into the assertion (for example `EXPECT_TRUE(!ownThread || ...)`), or switching to GTEST_SKIP. Each of those would change the failure messages or the meaning of the check. Braces keep every condition and every streamed message exactly as it is. A trailing comment stays where it is, after the opening brace, as on the cram-md5 line. I only brace `if` statements whose body is a test macro. A plain `if (keepingAll) box->closeKeepingAll();` does not trigger the warning, and `for` loops around ASSERT_TRUE have no `else` to grab, so I leave both alone.

The SMTP tests have the same pattern in `brokenConversationsAreNoRefusals` and `refusalsBeforeMailAreTheSessions`, and I brace those the same way. In the scripted server's options struct, `afterEhlo` gets an explicit `{}` initializer, probably to quiet a missing-initializer warning when the struct is built from partial aggregate lists. An empty `QByteArray` is the same value as before. I should still run a full warning build over the rest of the tests for any unbraced `if` around a test macro that I miss.

No new test is needed. The existing tests must pass as before, with the same number of assertions evaluated under the same conditions. The real check is a build with the warning flags on that finishes without a dangling-else diagnostic.